Every picker and merge dialog builds its OK/Cancel buttons by hand. Each one repeats the icon lookup and the object name, and each one separately turns off auto-default and default so that Enter goes to the code boxes or the grid instead of firing a button. A dialog that forgets this would let Enter trigger OK or a merge. Button setup should be consistent and hard to get wrong in every dialog.

In TForm7 I create BitBtn1 and BitBtn2 with a standard icon and a label, and give each an object name. Then I loop over both to clear autoDefault and default and to set the minimum width of 120. The comment explains why: Enter in a code box should pick a supplier, not start the merge. TForm6, TKOUSYU_MAS, Ttrad_sen2, TBAN_SEL and TForm_kouzou_sel repeat the same pattern. The ZIP form already has its own local `button` helper, which treats SP_CustomBase as "no icon". I will promote that idea to a shared `pickers::Button(parent, name, text, icon)` in which the icon is optional, so text-only buttons like Button1 "検索" fit too. Every form then calls that one helper and the local copy goes away.

The no-default rule then lives in one place. Each form keeps only what really differs between them, such as setMinimumWidth(120) here and 130 elsewhere, or hiding the button. Parent, object name, label, icon and creation order must stay exactly as they are, because other code probably looks the buttons up by name. A test should check, for each dialog, that both buttons report autoDefault() and isDefault() as false and have the expected objectName. It should also check that pressing Enter in E_G_CD2 does not trigger BitBtn1.